The fixture that runs the whole program in tests can only start it one way: as if from a build folder, with Skin/ and Lumatray.ini beside the executable, and no command-line arguments. That leaves no way to test an installed copy (PREFIX/bin/lumatray, its skin under PREFIX/share/lumatray, its settings in the configuration folder). It also can't test opening a folder or picture named on the command line, or starting when the saved folder no longer exists. The fixture should support all of these. The picture list helper that one test file keeps to itself should be usable by other test files.

Today Start puts the program at temp/prog. It copies the built Skin folder into prog/Skin and writes Lumatray.ini into the same folder, with ImgPath set to the pictures folder. Launch then runs LumatrayMain() with no arguments on a thread. The program side is changing in three ways. It looks for the skin beside the program first, then under PREFIX/share/lumatray. It takes argc/argv and applies a start path from the command line over the saved one. It replaces a saved folder that is gone with the platform's pictures folder. The fixture cannot reach any of these paths yet.

I'll add three things that a test sets before calling Start. The first is an `installed` flag. The second is a list of `arguments`, meaning the command line after the program's name. The third is `savedFolder`, which overrides ImgPath in the ini and is left empty to mean the pictures folder. When `installed` is set, the program folder becomes temp/prefix/bin, the skin goes to temp/prefix/share/lumatray/Skin, and the settings go to temp/config. Otherwise the program folder stays temp/prog and both the skin and the settings stay beside it, as now. A new `settings` member holds the chosen folder so tests can read the ini afterwards. I prefer flags on the one fixture to a second fixture class, because every existing helper (stepping, waiting, shutting down) should work the same for both layouts. I still need to check Launch: the configuration folder it gives the headless platform has to match this `settings` path in the installed case, or the program will read an ini that isn't there.

While copying the skin I'll remove Skin.txt from the copy. The build folder's Skin can hold the colours left over from an earlier run, and those shouldn't leak into a test's start state. Passing an error_code keeps the removal quiet when the file is absent.

For the arguments, the thread builds a vector of const char* with "lumatray" first, followed by each argument's c_str(), and calls LumatrayMain with its size and data. The pointers come from the member `arguments`, so they stay valid while the program runs, provided no test changes that vector between Start and shutdown. TearDown already resets the program file, temp and config folders. It now also has to reset the pictures folder with SetPicturesFolder(u""), because the fallback tests will set it and the next test must not inherit it.

Pictures(n) moves out of the interface test's anonymous namespace into this header as an inline function, so the new start-up tests can build the same p00.jpg…pNN.jpg set. It cycles through the five small test JPEGs, so its comment should describe it that way rather than as ten pictures. The header needs <vector> for it and for the new members, and the interface test file drops its own copy to avoid a clash.

The tests should pin down several behaviours. An installed start lists the pictures, and its skin is found under share/lumatray while the ini is read from the config folder. A folder given as an argument wins over the saved ImgPath. A picture given as an argument is the one selected. A savedFolder that doesn't exist falls back to the pictures folder set on the headless platform, instead of showing an empty track under stale names. The build-folder layout with no arguments should behave exactly as before, so the existing tests must pass unchanged.